The source files carry no copyright or licence notice. Every file should state that it belongs to the Lexidrill developers and is under GPL-3.0-or-later, in a form tools can check. Formatting should also be uniform, so over-long lines are split and include order is consistent.

Right now the export source opens straight with its descriptive comment about writing a dictionary as CR LF lines. It has no SPDX copyright line and no licence identifier, so automated licence checks cannot tell what the file is under. I am putting two SPDX comment lines at the very top, above that comment: the copyright for the Lexidrill developers in 2026, and GPL-3.0-or-later. I am doing this across all the files rather than keeping a separate licence manifest, because per-file tags travel with the file.

While I am in the file, the loop in ExportToText has a statement that writes the question and the answer in one very long line, with the order swapped by BackOrder. I am breaking it after the && so it fits the project's line width. The short-circuit order stays the same: the second line is still written only when the first write succeeds. Nothing changes in behaviour, so the existing export tests only need to keep passing.